Every operation in RecordServer that writes to a shared zone (saving a zone, saving or deleting records, saving a share, setting a participant, accepting a share) builds the zone's lock file by hand with the same folder, file name and access mode before asking for the lock. That repetition invites drift: one caller could build the lock differently from the rest, and the header pulls in folder handling it hardly needs. I want one place that decides how a zone's lock is made and taken. Behaviour should stay the same: the same wait, the same warning and the same errors.

Today each writing path in RecordServer builds a FileLock from zone.folder, kLockFile and Access::asFolderAllows, then passes it to lockZone. lockZone waits up to kLockWaitMilliseconds. If it gets the lock it returns an empty error. If not, it logs the path and the problem, or "another computer holds it" when the problem is empty, and returns internalError when m_folder still opens, and unreachable() when it does not. The same three construction arguments appear in saveZone, saveRecords, deleteRecord, saveShare, setParticipant and acceptShare. Nothing ties those calls together, so a later edit to one of them could lock a different file or use a different access mode.

I want lockZone to take the Zone and build the lock itself. The lock has to stay held for the rest of the calling function, so it must live in the caller's scope, not in lockZone's. Returning a FileLock by value would need it to be movable, and I would rather not depend on that for a lock object. Passing a std::optional<FileLock> by reference lets lockZone emplace the lock straight into storage the caller owns. The caller declares an empty optional, calls lockZone(zone, lock), and the lock lives until the caller returns. A short comment on lockZone should say that the lock is held while the object lives and that a lock another computer keeps past the wait fails the call.

On failure, the optional is still engaged with a FileLock that never locked. When the caller returns early that object is destroyed. I need to check that FileLock's destructor does nothing harmful to a lock it never took, such as deleting the lock file another computer holds. The failure message now reads path() and problem() through the optional. The error codes and the m_folder reachability check stay as they are.

In the header, the signature of lockZone changes and needs <optional>. With construction gone from the interface, the header no longer needs the full FolderHandle definition. The FolderHandle* out parameters only need a forward declaration, so I can drop the platform/FolderHandle.h include and declare class FolderHandle next to class FileLock. Naming std::optional<FileLock>& in a declaration should not need FileLock to be complete. I still have to confirm that nothing else in the header, for example a member or the Zone definition if it lives there, uses FolderHandle by value. I also have to check that any other file that got FolderHandle only through this header still builds.

I keep the other shapes apart. A guard that returns both an error and a lock would hide the early-return pattern that every caller already uses. Having lockZone take only the folder would leave the lock file name and access mode to the callers, which is the drift I want to remove. Passing the Zone keeps the choice of file and access inside lockZone.

Tests should pin down behaviour, not structure. With the lock file held elsewhere, each writing call should fail after the wait with internalError while the server folder is reachable. It should fail as unreachable when the folder is gone. After a successful saveRecords or deleteRecord returns, a second call should take the lock at once, which shows the lock is released when the caller's scope ends. A failed attempt should leave the other holder's lock in place.